When a connection pipelines many requests, the engine pays a fixed cost for each one, even though the requests are collected and waited for as a batch. Every command is taken from and returned to the queue's shared spare list under its lock, and every request's charge goes back to the request budget on its own. The engine thread also counts the batch down one command at a time while the connection is watching that count. Long pipelines should cost less per request. The budget must still be back to zero requests and zero bytes by the time the replies reach the peer.

In `CommandQueue` today, `AcquireCommand` always goes to `m_kSpare` under `m_kSpareLock` and creates a new command when that list is empty. `WaitPending` first waits for the batch with `WaitBatch`. It then deletes orphaned commands and hands every other command to `ReleaseCommand`, which takes that lock again for each one. The charge a command carries is probably returned somewhere on that release path, one `Refund` per command. `CRequestBudget::CAccount::Refund` takes the budget's mutex and wakes every waiter each time. On the engine side, `ProcessQueue` calls `PublishDone` for each acknowledged command, and that calls `CPendingReplies::CompleteOne`, a single `fetch_sub(1)` on `m_uiOutstanding`. The connection is watching that counter, so each decrement moves its cache line between cores.

I want to batch all three of these costs. For the commands themselves, `CPendingReplies` gets its own spare list. `WaitPending` resets each finished command and keeps it there, up to `kMaxSpareCommands`. `AcquireCommand` takes an optional `CPendingReplies*` and looks in that list first, without any lock. `CommandManager::ExecuteJSon` passes `pDeferred` to it. If `Add` does not grow the list, because it is full or memory is refused, the command goes to `ReleaseCommand` as before. For that reason I check the size against its earlier value rather than trusting the call. The destructor of `CPendingReplies` has to delete whatever is left in the list. It does so after `WaitPending` has run, so no command still in flight is touched.

For the charges, `WaitPending` adds up the bytes and the request count over runs of commands that share the same `m_pAccount`. It calls a new `RefundBatch` once per run and clears `m_pAccount` so the charge is not returned a second time. Grouping by runs rather than collecting a map keeps this allocation-free. A connection normally has a single account, so in practice there is one call per batch. `IRequestAccount` gets a default `RefundBatch` built from `Refund`: `Refund(0)` for every request but the last, then `Refund(uiBytes)` once. Other implementers therefore stay correct without any change. `CAccount` overrides it to take the mutex once and subtract both counts, each capped by `std::min`. `Refund` becomes `RefundBatch(uiBytes, 1)`, which keeps the old decrement-if-positive behaviour.

For the countdown, `CompleteOne` becomes `Complete(uiCount)`, and the signal fires when `fetch_sub` returns exactly `uiCount`. `ProcessQueue` keeps one open batch. It stores `m_bDone` for each acknowledged command of that batch as the command finishes, counts the commands up, and calls `Complete` when a different batch shows up or the loop ends. Commands without a batch still use `PublishDone` or `ReleaseCommand`, and they do not close the open batch. `PublishDone` for a command that belongs to a batch now calls `Complete(1)`.

There are edge cases to hold on to. `Complete` reads the event flag before the drop and touches nothing afterwards, so `CloseBatch` must not read the batch once it has been told. Each command's `m_bDone` is stored with release before the acq_rel drop, so the connection's asserts in `WaitPending` still hold. Telling a batch later than before, at the end of the loop, only delays the connection's wake-up. Still, the nested `ProcessQueue` that runs when the engine thread waits for itself needs a look, because the outer loop may hold counts it has not yet delivered.

A test should pipeline more requests than the limits allow, read every reply, and then check that `GetRequests()` and `GetBytes()` on the budget are both zero. That pins down that every charge returns at least once and before the replies go out, even with grouped refunds and reused commands.